The printed-pages test for the result screen picks out row and frame drawing operations with a std::regex that uses a lookahead, and it is the only reason the test file pulls in the regex library. That library is heavy to compile and slow to run over every operation of up to 1000 rows. The test should keep selecting exactly the same operations and recording the same output, without depending on regex.

In PrintedPagesBreakAfterRow47Or48AndEveryPageIsADocument, each recorded page is filtered with regex_search against the pattern "^(text 9600,250 |rect |text 0,(?!250 |750 ))". Because of the ^ anchor, this is just a set of prefix tests. An op is kept when it starts with "text 9600,250 " or "rect ". It is also kept when it starts with "text 0," and what follows is neither "250 " nor "750 ". The negative lookahead is the one part that needs care. Read exactly, it excludes only ops that begin with "text 0,250 " or "text 0,750 ", trailing space included. So "text 0,2500 ..." still passes, and so does "text 0,25" with no space after it. std::string::starts_with reproduces this exactly, and I need no new helper or library. That means the regex header can be dropped from the includes.

I write the predicate as a local lambda named row_or_frame, so the loop reads almost the same as before: it calls row_or_frame(op) instead of regex_search. I considered a small hand-written prefix table, but the exclusion case makes a plain table awkward. Three starts_with checks plus two negated ones are clearer. The test's expectations stay as they are, and the recorded first, second and last pages for all four tube layouts should come out byte-for-byte identical. That identical record is what shows the rewrite is faithful.